On the settings screen, the rows that carry their own control (the biometric lock switch, the dark mode switch, the base currency drop-down and the cloud sync pause toggle) do not behave well when the row itself is also tappable. Each control should take a real click on itself. A click on the row's title should run the row's action. Each control should be reachable in the accessibility tree. For base currency, clicking the row should open the drop-down.

Today these rows are plain SettingsTile instances built with SettingsTile::named. The control is passed as the tile's trailing widget, and the row's tap action sits beside it: writeLockFlag for the lock, a theme flip for dark mode, flipPause for cloud sync. The base currency row has no action at all. Because the control lives inside a tappable tile, real clicks probably land on the tile rather than the control, and the control may not show up as its own accessible child.

I'll add a SettingsTile::withControl factory. It returns a managed ControlTile that wraps a GlassTile with the same corner radius and keeps the trailing control as a widget of its own. Each section then packs the returned row. AppearanceSecuritySection still needs the inner tile to update the lock subtitle, so lockTile_ becomes a GlassTile* obtained through tile(), and the header comment changes to say it is managed by its row. The dark mode row and the cloud pause row switch to withControl. The base currency row gets an action that calls choice->popup().

Tests should click through the X server: on the drop-down and on its row title, checking that the drop-down opens and closes with Escape while the stored currency stays EUR. They should also check that each control is in the accessible tree with the row's name, and that the currency choice's accessible description follows its current value.